The server is starting to require that every call carry a login session token in an "Authorization: Bearer" header. The test helpers send no such header, so every existing test call will be refused. Tests need calls that are logged in by default. They also need a cheap way to run as a different operator or branch, a way to do a real login over HTTP, and a way to send a chosen header, or none at all, so refusals can be tested.

Today `post` sends only the body with a JSON content type, and `call`/`callAt` go through it. `TestServer` fills in the client session's operator and branch but never opens a server-side session, so there is no token to send. My plan is for `post` to take an optional `authorization`. When it is absent, the header becomes "Bearer " plus the session's token. An explicit string is sent as given, and an empty string means no header is sent. That lets tests cover the absent, malformed and unknown cases through the same helper. The `<optional>` include comes with that parameter.

Logging in over Host/Login in every fixture would pay the password hash's deliberate slowness each time. So `TestServer` opens the session directly with the server's own `openLoginSession` and stores the token, operator and branch in the client session. The constructor does this for the demo operator. A separate `loginAt` does go through Host/Login, for tests of the real login. It takes operator, branch and token from the answer and throws when the login is refused. Fixtures that switch operators must switch back in `SetUp`, and the raw-socket request builder needs the header too. Tests should check that a call without a header and a call with a garbage header are both refused. They should also check that a token stops working after Logout.